Numbers in our settings files, GRIB requests and number-entry dialogs are probably being written and read with the user's locale. On a machine with a comma decimal separator, a float saved as "1,500" may not read back, and typed values may be misparsed. All of this text should use a fixed "C" number format whatever the system locale, so files and prompts stay portable and round-trip.

The places that turn numbers into text or back go through std::snprintf and std::sscanf, apart from the toInt calls in ClientPage::TakeValues. That includes the hour labels and area prompts in GribRequestDialog, FormatFloat and ReadFloat, the vector field and comms port settings, coordinates, and the IPv4 parsing. Those functions follow the process's LC_NUMERIC, and the GUI toolkit probably sets it from the environment at startup. So "%f" and "%lf" can emit or expect a comma, and the same file then parses differently on another machine. I could force setlocale(LC_NUMERIC, "C") globally, but that is fragile: anything that resets the locale undoes it, and it may affect other code. Rewriting each site with to_chars or from_chars would lose the width, precision, %hd and %c conversions the format strings rely on.

My plan is a small CNumbers.h header with CSnprintf and CSscanf. They take the same arguments and return the same values as the standard calls but always use the "C" locale. Each call site then changes only the function name plus one include. Return-value semantics must match exactly, because callers compare the sscanf count: ParseDotted needs exactly 4 to reject trailing text, and the vector field parser needs 3. Tests should, under a comma-decimal locale, format 1.5 as "1.5", parse "1.5" back to 1.5, and keep these counts unchanged.